The tray app's `--interval` option validates seconds with its own ad hoc rule. It accepts any positive number of up to six digits, which can exceed what the workflow allows. The error also never shows the bad value or the valid range. Interval checking should match the rest of the project, and the message should say what was wrong and what is allowed.

Right now `ParseArguments` checks `--interval` inline. It rejects an empty value, anything longer than six characters, anything with a non-digit, or a `std::stoi` result of zero or less. It then calls `std::stoi` a second time to store `IntervalSeconds`. That six-digit cap is arbitrary: 999999 seconds passes even though the workflow probably has a real maximum. The message "--interval requer um número de segundos maior que zero" does not echo the input or mention an upper limit. The project probably validates intervals elsewhere too, so the rules can drift apart.

I'll delegate to `ruvelo::ParseIntervalSeconds`, which writes straight into `out.Form.IntervalSeconds`. On failure I'll return a `ruvelo::Format` message that includes the value and the range from 1 to `kMaxWorkflowIntervalSeconds`. That helper and constant need to exist, or I add them in the shared code. Tests should cover 0, an empty string, non-digits, a very long digit string that would overflow `stoi`, exactly the maximum, and one past it. They should also check that `intervalGiven` is set only on success.